Several test files each build a seeded, scattered cloud of taons with their own copy of the same loop and the same two parameter sets. In some copies the drawn values pass straight into a call with several random arguments, so the cloud can depend on the compiler's argument order. The tests need one shared builder that gives the same cloud on every compiler.

Here `Cloud(seed, n)` builds its own `EnsembleState`. It sets `SlotCount` to `MaxSlots` and `TimeStep` to 0.001, and writes both parameter sets by hand. It then draws x, y and z from a `Scatter` of width 4, rejects any point closer than 0.4 (squared 0.16) to the taons already placed, gives each kept taon a `VelU` of `next() * 0.1L`, and syncs the working copies without views. `FullCloud` repeats the same idea with width 5 and three velocity components, but it draws those components inside one `Place` call, so their order is unspecified. I am moving the generator, the spacing check and the placement loop into one seeded-cloud builder configured by seed, count, width, closest squared distance, number of moving components and speed. The duplicated parameter sets become one helper that writes both sets.

The builder must draw in exactly the order this loop uses: x, y, z, and velocity only for accepted points. Otherwise the seeds give different clouds and stored expectations shift. I still need to check that it sets `SlotCount`, `TimeStep` and the working-copy sync the way this code does. I also need to check that leaving out the count fills every slot, since `FullCloud` relies on that. `Scatter` and `ApartFromTheFirst` leave the shared test header, so their other users probably need to include the new header. A test should pin down that one seed always gives the same positions and that no two taons are closer than 0.4.